Every small edit to a large document currently makes the adapter re-read the whole view, including every block of every region. I want a reading that stays current by re-reading only the blocks a change touched. It must still rebuild the comments, notes, bookmarks, styles and meta the same way a full reading does, so that large documents stay responsive.

Today `materialize` does all of its work in one pass. It reads the body, header and footer with `materialize_region`, then builds `Positions` from the view, reads the comments and sorts them by anchor, reads the other records, then styles via `styles::read_live` and meta via `read_meta`. The record half is locked inside that function. A kept reading that maintains its own region blocks, placing and ordering them itself, has no way to ask for just the records. Copying that code would let the two paths drift apart in how anchors sort.

So I'm splitting the tail into `materialize_records(doc, view)`, which fills everything except the regions. `materialize` calls it after reading the regions and returns the view, so its output stays the same. The new function has a precondition: the regions must already be in `view`, because `Positions` is built from them, and the header comment has to say so. A test should check that a kept reading gives the same records, in the same order, as a fresh `materialize`.